The formatting across the native GTK/WebKit sources has drifted from the project's formatter style. Many statements run past the column limit: data-manager creation, web view construction, the updater event wiring, and some DBus and GLib calls. One include sits out of alphabetical order. Access specifiers and trailing comments are indented inconsistently between headers. Running the formatter over the tree should change nothing, so that reviews show only real changes and nobody has to reflow someone else's code by hand. Behaviour must not change.

In the app source, several statements are wider than the formatter allows. Examples are the early return in make_data_manager that adopts webkit_website_data_manager_new(nullptr), the assignment of content_manager_, the g_object_new call that builds the web view, and the status check inside the sink lambda in listen_for_updates. The same goes for the two bridge_->listen registrations, the CloseRequested delivery in on_delete, and the no-display error and App construction in Builder::build. The include block also lists "bridge/key.hpp" between "app/fatal.hpp" and "app/page_operations.hpp", which breaks the sorted order the rest of the block follows. Nothing here is a functional defect. The code is simply laid out differently from what the formatter produces.

The same drift shows up elsewhere. The App and Builder declarations, and GRef, ErrorOut and SignalConnection in the platform header, put public: and private: at column zero, while the formatter wants them indented by two spaces. The trailing comments on window_ and web_view_ are aligned with extra padding. The requires clause on GRef::share is split over three lines. The notification code, the file-drop helpers and a test helper that calls webkit_web_view_call_async_javascript_function_finish also have over-long lines.

I will run the formatter over every affected file and accept what it produces. I will not rewrap lines by hand or carve out exceptions. Hand edits would only drift again, and the point is that a formatter pass is a no-op afterwards. I could shorten some of these lines with local aliases for the long GRef instantiations, or by pulling the lambdas out into named variables, but that changes code structure in what should be a pure layout change and makes review harder. Keeping the tokens identical means a reviewer only has to check that whitespace and line breaks moved. The one exception is the include reorder.

That reorder is the only part that could in principle affect compilation. Moving "bridge/key.hpp" after "assets/shell_scheme.hpp" matters only if one of these headers depends on another having been included first. They should each be self-contained, but I still need to build this translation unit to confirm that none of them was silently relying on the old order. The requires clause joining the function signature on one line is purely cosmetic, since the constraint on share is unchanged. The same is true of wrapping the body of the on_main_thread lambda and reflowing g_dbus_connection_call's argument list, because the arguments keep their order.

Because the point is a tree where the formatter is a no-op, I have to cover every file that currently differs, not just the app source. That includes the header declaring App and Builder, the platform GRef header, the notification module, the drag-and-drop helpers and the test helper. Other files may need the same treatment, and I should run the formatter across the whole source tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds and the existing test suite passes unchanged, and that a formatter dry-run over the tree reports no further differences. If the project has a format-check step, it should pass afterwards. That check is what keeps the style from drifting again.